The OCR quality benchmark reports the overall character error rate and counts the crops that come back in the wrong Chinese script. It cannot say how much of that error rate comes from script choice and how much from misread characters. When a simplified crop is read as traditional, or the reverse, every differing glyph counts as an error, so the headline rate mixes the two problems. I want the summary to also give the overall rate with script mistakes taken out. That way we can tell whether script unification or raw recognition is the part to improve.

Right now the main loop reads each sample and takes the edit distance between the whitespace-stripped truth and the reading. It then feeds errors, truth size and script.wrong() from checkScript into three tallies: per category, per script, and overall. The summary prints each tally's rate and wrongScript count, plus the warm and cold medians. The wrong-script count says how often the script was wrong, but not what those mistakes cost in characters. A crop whose Chinese is read in the other script adds edit distance for every character that differs between the two scripts. Those errors are mixed into the same rate as genuine misreadings.

What I want is one extra number: the overall rate after each reading has been put into its truth's script. The loop already has toSimplified and toTraditional converters, which checkScript uses. I can reuse them. For a sample whose script is "zh-Hans", I convert the reading with toSimplified. For "zh-Hant", I use toTraditional. Anything else, which is Latin and has an empty script, stays as it is. Then I strip whitespace with withoutSpace and take editDistance against the same truth. The result goes into a new Tally, scriptPutRight, passing false for wrong script because the script question is settled by then. The difference between this rate and the overall rate is the cost of wrong-script choices.

I don't want to go through checkScript or change how the existing tallies count things. Their meaning should stay stable so runs can still be compared. I also don't want a per-category or per-script version of the adjusted rate yet. A single summary line answers the question without widening the table, and the table's column layout stays as it is. The new line goes after the overall row and prints the rate to two decimals with a percent sign. The header comment at the top of the file should mention the new figure, since it lists everything the tool measures.

There are some edge cases. Converting a reading that is already in the right script should leave it unchanged. For correct-script crops the adjusted distance should therefore match the plain one. The converters may not be exact, though. Text that is mixed, or that maps one-to-many in the reverse direction, could come out slightly different. That is the likely reason to convert the reading rather than compare against some normalized truth: the truth stays authoritative. Punctuation handling depends on options.normalizeChinesePunctuation, set earlier in main from the command line. That applies to both tallies equally, so the comparison stays fair. The --only filter also applies, because the new tally sees the same sample list.

While I'm in this file, a few long lines get reformatted to fit the line width. These are the generate call, the scripts tally call, the verbose printf and the per-script printf. They keep the same behaviour.

To check it, I'd run the benchmark on a set where the wrong-script count is zero. The adjusted rate should then equal the overall rate, barring any converter quirks, which would be worth a look. Then I'd run with the unification option turned off, so wrong-script crops appear. The adjusted rate should come out at or below the overall rate, and the gap should grow with the wrong-script count. For Latin-only runs the two numbers should be identical.